The usable kr band of each method (SPAC, CCA, ncCCA, H0, H1) appears only as hard-coded prose in the help, and only for six stations. Users need each run's bands for the array's actual number of circle stations written next to the curves. Method names are also repeated in several places and can drift apart.

Today method_name in methods.cpp is a switch that maps each enum value to "spac", "cca", "nccca", "h0" or "h1". The options parser matches names against all_methods. Its error message and the --methods help text spell the same five names out again. The usage text also states fixed bands for six stations. Once a table of methods with their names and usable bands exists in bands.h, the switch becomes a second copy of the names. So method_name should simply return band_of(m).name, and the table becomes the one place the names live. The enum's comment says the table is in enum order.

I am replacing the switch rather than keeping it and checking it against the table, because a check would not stop the two from drifting apart. With the table as the single source, all_methods can go. The parser then uses find_method and method_names, and the default method list walks method_table. band_of probably indexes by enum value, so the table's order must match the enum exactly. Outside this file, write_results needs the circle count to write bands.txt, and main builds its help from bands_help and method_names.

A test should check that method_name returns the same strings as before for all five methods. Those names are used on the command line and as the output file names, so they must not change.